The SQL contract tests open their database with the login prompt switched off, so they can only reach servers that need no password. A MariaDB test server does need one, and the fixture should be able to connect to it the way a window would, by answering the login prompt.

Today SqlContractFixture hands the driver name and the params map from db.params() to m_database and then calls setLoginPrompt(false). That works for SQLite, Firebird and the PostgreSQL setup, where nothing asks for a password. The MariaDB backend is configured with a password, though. The admin connection only uses that password to log in, "as in the driver", so the password probably does not belong in the params map. With the prompt off, the connection has nothing to answer with.

I keep the no-prompt path whenever params.password is empty, so the existing backends behave as before. When a password is set, I install a login handler that returns the offered user name together with the stored password. That mirrors what a window does at the login prompt, and it is better than pushing the password into the params. I read db.params() only once and capture the copy in the lambda, so the handler does not depend on the TestDatabase staying alive. A test against MariaDB should show that the connection opens and the suite's tables can be read.